Kadivo can export to BVH, CSM and C3D, but it cannot write the marker and motion files that OpenSim reads. That means anyone who wants to use digitized data in OpenSim has to convert it by hand. The application should be able to export the digitized points as a TRC marker file and the joint angles as a MOT motion file. Both exports should be available from the menu and from the command line.

Today the export module has entry points such as ExportC3dFile. Each one first calls CheckFramePeriod, then asks for a path with ChooseExportPath, then writes the file. ExportCsmFile also goes through the ExportDialogs interface so that tests can fake the dialog. I'll add ExportTrcFile and ExportMotFile in the same style. TRC needs its own dialog for picking markers, units and axis mapping, so ExportDialogs gains EditTrcExport, and the Qt, unattended and fake implementations all need it. MOT only needs joint angles, so it can reuse EditAngularExport with AngularExportOptions instead of getting a new dialog.

For TRC the rows start with all doc.pointCount points checked. For MOT they start with every entry of AngularExportRows cleared, so the user has to choose joints. Both formats name their file in the header. TRC takes filename(), which keeps the extension, and MOT takes stem(), so the export needs std::filesystem. Cancelling either the dialog or the path prompt must return without writing anything. Tests with FakeExportDialogs should pin down which rows the TRC dialog receives, confirm that cancelling writes nothing, and check that each header uses the right name form. MainFrame also needs cases for the new commands, and the CLI needs --trc and --mot.